The home-relay shutdown test that sends a host control request during shutdown can hang instead of failing. Its two event-loop threads are stopped and joined only at the very end of the test. If an assertion aborts the test early, for example when the relay does not finish within the wait, those threads are never joined and the process stalls or terminates. The threads should be torn down however the test ends. A failure should also print the error text run_home_relay returned. The late request should reuse the request head the test already builds.

Right now the test spawns run_home_relay on an io_context and then starts two threads that call io.run(). Only the last lines of the test call io.stop() and join them. Several ASSERT_* macros come before those lines, including the one that waits up to 20 seconds for the `ended` future. An ASSERT returns from the test function, so the join is skipped. A std::thread that is still joinable when it is destroyed calls std::terminate. The io_context still has work on it, so the threads would not exit on their own anyway. Either way we lose the useful failure message.

I want the stop and join to happen whatever path leaves the test. The smallest way is a local struct that holds a reference to `io` and the vector of threads, with a destructor that calls io.stop() and then joins each thread. It is declared after `io`, so it is destroyed first and the context is still alive when stop() runs. Every early return is then covered without try/finally or gtest fixtures. A separate fixture class would pull the setup out of the test body for no gain. The trailing stop/join becomes redundant, so I drop it.

Two smaller cleanups come along. The shared_ptr named `app` shadows the `app::` namespace used in the same expression, which is confusing, so I rename it `shared`. `EXPECT_EQ(result.get(), std::nullopt)` prints an unhelpful optional on failure, so I bind the result and use EXPECT_FALSE(error.has_value()) with error.value_or("") streamed as the message. The late client hand-builds the same POST header again; I should check that the earlier `head` string it would reuse matches it exactly, including `Connection: close`, before reusing it. The test still pins down a clean return with no error and a reply that is either empty or starts with `HTTP/1.1 `.